Very long expressions, such as a chain of hundreds of thousands of `&` or `+` terms or deeply nested parentheses, can crash the translator with a stack overflow. This can happen during generation and even when the parsed tree is freed. Deep input must not crash. It should be translated, or rejected with a clear message that points to the place in the statement.

Today `Expr` owns its operands through `args`, a vector of `ExprPtr`. The default destructor frees a chain by recursing once per level, so a long left-leaning chain uses stack in proportion to its length. On the generation side, `CollectConcat` also recursed down `&` chains. I am rewriting the collection of `&` and of other associative chains to walk iteratively. The destructor also has to stop recursing. I will give `Expr` a destructor that moves every child into a pending vector and drains it, so each node dies with only null pointers left in `args`. Because the destructor is user-declared, I will delete copying outright so no shallow copy is ever made by accident. Nested queries are still released through `query` as before, which is probably fine because their depth is bounded differently.

Some limit on depth is still needed for paths that must recurse, such as the type pass and shapes that are not chains. So I am adding `height` to both `Expr` and `Query`. On an `Expr` it is the longest path down, subqueries included. On a `Query` it is the longest path through its members. The parser probably needs to fill these in and reject over-limit input using `offset`. Tests should free a very long `&` chain and a very long `+` chain without crashing, and check that an overly nested expression gets an error instead of a crash.